When a popup menu opens over a form while another menu of that form's bars is still open, such as a menu bar drop-down or another popup, the old menu stays up or is left in a half-open state. Its close-up handlers never run. Opening a popup on a form should first close any menu of that form's bars that is still open, running its close-up as it goes. Bar windows that the new menu itself drops down from, such as a drop-down button's, should stay open.

Today, `TdxBarPopupMenu::Popup` resolves the form, either the owner or `FBarManager->Form()`, and sends it `WM_CANCELMODE`. It then cancels whatever window holds the mouse capture. Neither step reaches an open bar menu, so a menu bar's drop-down or another popup of the same form stays active underneath the new one. I want to take the currently active bar control from `TCustomdxBarControl::ActiveBarControl()` and call `HideAll()` on it. That closes the whole open chain and fires its close-ups. I do this only when that control's bar manager belongs to the same form, so menus of other forms are left alone.

The catch is the drop-down button case. There the new popup is opened from a bar control that is itself part of the active chain, and closing it would pull the ground out from under the new menu. So I walk from the active control up through `ParentBarControl()`. If the active control or any ancestor is the `OwnerControl` passed in, I do nothing. I compare against that owner rather than just skipping whenever a menu is open, because an unrelated open menu of the form must still close.

Closing runs user close-up handlers, and one of those might free this popup, or open it re-entrantly. I hold an object link around the call. Afterwards I bail out of `Popup` if the link's `Ref` is cleared, if `GetSubMenuControl()` already exists, or if `FBarManager` is gone. I need the include for the bar control header. Tests should pin three things: a menu bar drop-down closes (with its close-up) when a form popup opens; a drop-down button's own popup leaves its parent bar open; and freeing the popup from a close-up handler does not crash.